The cursor-tool icon builds its arrow shape by hand through a chain of path calls, and that pulls in a painter-path include used nowhere else in the file. Simplify the drawing so the icon looks the same and the extra dependency goes away.

Right now `cursorIcon()` fills a transparent pixmap, makes a `QPainterPath` with a `moveTo` and six `lineTo` calls, closes the subpath, and strokes and fills it with a black one-pixel pen and a white brush. The shape is only straight segments between integer points, so a path object adds nothing. It also brings in the `QPainterPath` header, which this function seems to be the only reason to include.

I'll store the seven vertices in a constant `QPoint` array and call `QPainter::drawPolygon`, giving the count with `std::size`. A polygon closes itself, so dropping `closeSubpath` keeps the outline the same, and the pen, brush and antialiasing stay as they are. I could have kept the path and built it from a `QPolygonF`, but that still needs the header. `std::size` needs `<iterator>` or a header that pulls it in; that still needs checking. After that the `QPainterPath` include can go. A quick check that the icon renders non-empty and looks the same is enough.